On a normal start the window shows nothing useful until the whole session (context, sections, art preparation) has been built, so startup feels slow. The window should show a plain white frame at once, before the stage exists. The first real draw afterwards must still paint the whole stage.

Today the Renderer can draw the stage, either through draw, which covers the whole Stage::kWidth by kHeight region, or through drawIfChanged. Both need a stage and its context, so the earliest frame comes only after Session has built everything. I want a cheap method that just sets the draw colour to white, clears with SDL_RenderClear over the whole window, bars included, and presents only when window_ is set. I avoid drawing a white shape because that would make a GPU driver set up its shaders at the exact moment I want to be quick. Session will call this method right after opening the renderer on the real clock. Doing that means moving renderer_ ahead of context_ and making sure the renderer is still destroyed first.

The edge case is damage tracking. After a blank frame, drawIfChanged could decide nothing on the stage changed and skip drawing, which would leave the window white. To prevent that I raise wholeFrames_ to at least 1 with std::max, so the next draw repaints the whole stage without cutting short a larger pending count. A test should check that the blank frame is all white even after something was drawn, that the next drawIfChanged returns true and covers the full 640 by 960 area, and that the draw after that is partial again.